The imager sampler tests make their own temporary directory with the POSIX mkdtemp call and delete it by hand in TearDown. Several other test suites repeat the same code. The exception checks also take a lot of space: each is a try/catch with ADD_FAILURE, or a lambda that turns the exception into text, followed by a second call to check the exception type. Related expectations on one result sit on long runs of separate lines. The tests should use the project's shared scratch-directory support and state exception type and message in one check. Their coverage must not change.

Today the fixture's SetUp builds a "kestrava-sampler-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, asserts the result is non-null and stores it in Dir. TearDown then calls remove_all. That is the only reason the file includes cstdlib. The timeline and folder-timeline tests each carry their own copy of this, and the imager-file tests their own variant, so I am moving all of them onto one scratch-directory type in tests/support. In this fixture it becomes a `support::TScratchDirectory Scratch{"kestrava-sampler"}` member, with Dir kept as a const reference to Scratch.Dir so every existing `Dir / "..."` use still compiles. SetUp only asserts Scratch.Made(). Cleanup moves into the helper's destructor, so TearDown goes away. Member order matters here. Scratch has to be declared before the Dir reference, and before anything that reads Dir while the fixture is being built.

The exception checks are the second target. In FirstFileThatFailsStopsSetupWithItsMessage, each missing file runs RunSetup inside a try block. An ADD_FAILURE follows the call, and the catch compares what() with EXPECT_STREQ. gmock's ThrowsMessage<Exception>(Message) does the same thing on one line and fails on its own when nothing is thrown. Streaming File after it keeps the per-file context in the output. The Ready and Initialise-count checks afterwards stay as they are.

HardwareFaultsRaiseTheirExceptions is clumsier today. For each fault it calls Sample twice: once under EXPECT_THROW for the type, and once through a lambda that catches EImagerException and returns its text or "no exception". ThrowsMessage<EImagerHardwareTimeout>, ThrowsMessage<EPressureSensorTimeout> and ThrowsMessage<EGenCoilsDisconnected> each check the type and the message from a single call. The lambda shrinks to a plain call to Sampler->Sample. The last case, where the hand channel reports disconnected coils, is only a missing reading. It becomes EXPECT_NO_THROW(Sample()) followed by the existing HandValid check. One thing to get right: ThrowsMessage compares what() with Eq, so the message strings must match the current text exactly, including the trailing period on the pain-sensor message.

Third, where several plain values describe one outcome, I compare them as a single std::tuple. A failure then prints every field at once. This covers Ready, ProcedureType, PainUnits, PainFullScale and the calibration's HandChannel after setup. It also covers PainValid, Pain and the Pain Trigger count when the pain sensor is ignored, and the hand, overtube-kind, pain and marker fields in the sample test. PainUnits against "mm Hg" still works because tuple equality compares element by element, and std::string compares fine with a C string. The floating values are exact constants the fakes pass through (30.0, 12.5, 0.0), so exact equality is the same check as before.

The marker position needs care. It used ExpectNear before. It can move into the tuple as TVector3{9, 9, 9} only because the sampler must leave markers untouched, so the stored value should be bit-identical. That needs TVector3 to have operator== and a printable form, which I should confirm. HandPosition and HandDirection are computed values, so they stay on ExpectNear, and OvertubeData2 keeps its own EXPECT_EQ.

The file needs new includes for the scratch-directory header and tuple, cstdlib can go, and ThrowsMessage needs a using-declaration next to ElementsAre. Every existing test should still run and pass unchanged. What the tests pin down stays the same: setup stops at the first bad file with its message and without initialising, each hardware fault raises its own exception type with its text, and a disconnected hand sensor only marks the hand invalid.